Writing EXR output with zip or zips compression is slow. The goal is faster zip output that is still a valid, byte-compatible EXR which OpenEXR and our own checker accept unchanged. Once the encoder has produced a file in memory, the rest of the tool needs to know where each part's compression setting, chunk count and offset table sit in that file. Today that structure can only be recovered by re-reading a file on disk. A malformed buffer must report no layout at all rather than a partial one. The checker's existing diagnostics for files on disk must not change.

Today `Check(fd, size)` does everything in one pass. It builds a `Reader` over a file descriptor that uses `pread`, and it parses every header into a local `Part`. It works out each part's chunk count into a local `counts` vector and confirms that the offset tables fit inside the file. Then it reads the offsets and validates them. None of this leaves the function: the parsed parts, the counts and the position where the tables start (`r.pos_` after the headers) are all thrown away once a message string is returned. The reader also knows only how to read a descriptor.

The encoder is about to change how it handles zip and zips. It will let OpenEXR write those parts with no compression and then compress the chunks afterwards in the byte buffer. To rewrite the file in place, that step needs four things for each part: the byte holding the compression attribute value, the byte holding the `chunkCount` value when there is one, the number of chunks, and where the offset tables begin. This file already walks exactly that structure. Writing a second header parser inside the deflate code would duplicate the attribute handling, the tile and level arithmetic, and the bounds checks. So I want this parser to expose what it finds.

I'll split `Check` at its natural seam. A new `Walk` takes the magic and version, the headers and the chunk counts, and it fills a layout struct: the multipart flag, the parts, and `tables_at`. It returns an empty string when all is sound and leaves the reader at the first offset table. `Check` calls it and continues with the offset reading as before, now taking chunk counts from `parts[i].chunks` instead of `counts`, and `tables_end` from `tables_at` plus eight bytes per chunk. `Part` becomes an alias for the exported `PartLayout`, which gains `compression_at`, `chunk_count_at` and `chunks`. I record `r.pos_` just before reading each value, so the stored offset points at the value itself and not at the attribute name. `Reader` gets a second constructor over a memory buffer. `Bytes` keeps its existing bounds check ahead of both paths and copies with `memcpy` when `bytes_` is set, so memory reads stay inside the buffer just as file reads do.

The public `LayoutOf(bytes, size)` runs `Walk` and clears `parts` on any problem. A caller then gets either the full layout or no parts at all, and can simply skip recompression. Some edge cases need care. The chunk loop breaks early once `table_bytes` exceeds the size, which leaves later parts without `chunks`; clearing on error keeps those half-filled entries from escaping. `chunk_count_at` is set only when the attribute is present, and it probably isn't in single-part files. The same goes for `compression_at` when there is no compression attribute. Whatever default those fields get in the new header, the deflate code has to treat it as absent.

Other files need changes too. The header must declare `PartLayout`, `FileLayout` and `LayoutOf`. The deflate module will consume them. The encoder already swaps zip headers to `NO_COMPRESSION` before writing and calls the recompression step after. I still need to look at whether anything else referred to the old local `Part` fields.

Tests should cover the following. `LayoutOf` on an encoder buffer should give `compression_at` pointing at a byte equal to `compression`, chunk counts that match the part geometry, and `tables_at` equal to the end of the headers, for single-part, multipart, tiled and scanline output. A truncated or non-EXR buffer should yield no parts. `Check` should produce the same messages as before on intact and cut-short files.